At large display scales (125 % and above), window text is drawn from the same small "MS Sans Serif" bitmap faces as at 100 %. Wine itself switches to the large-font file there. Scaled font heights should get the larger faces Wine would show, so text looks right and fits at every scale.

Right now FontFileFor maps a face name to one file only, and unknown names fall back to "MS Sans Serif"'s file. So at 120 or 144 dpi, a scaled height like -14 still picks from sserife.fon. Above 108 dpi, Wine registers sseriff.fon instead, which has 16- and 20-pixel faces. Only "MS Sans Serif" switches. Small Fonts, Courier, System and Fixedsys keep their files. The font spec has to say which scale its height is meant for, so TFontSpec gets a pixelsPerInch that defaults to 96. FontFileFor takes the dpi as well, with a default of 96, so existing callers keep the old file.

FntFontEngine caches the last face by name and height. It must also compare the dpi, or a request at another scale would return the stale face. So FLastDpi joins the cache key.

The threshold is strictly greater than 108, so exactly 108 keeps the small file. Tests should pin that boundary, the picked pixHeights at 120, 144 and 192, and that Small Fonts stays on smalle.fon.